The label window has no way to set how far apart labels sit on the paper, and the stored setup keeps no record of it. Labels on a sheet or a roll can only touch, which is wrong for stock with gaps or a different spacing between labels. I want a horizontal and a vertical pitch on the window. They should be stored with the rest of the setup, survive a restart exactly as entered, and read as 0 (labels that touch) in files saved before the pitches existed. Older databases must keep opening without trouble.

Today the layout window shows and reads cell height and width, column and row counts, and the module width, which is the newest column. The stored setup record lists its fields through dbFieldDescriptor, and moduleWidth is the last of them. The conversion between the stored row and the in-memory LabelLayout copies each field across. Nothing carries a distance between one label and the next, so whatever draws a sheet can only place cells edge to edge. The roll work in the printer target and in the calibration page depends on this too. A roll's page is its row, and its size comes from sheetLayoutOf(readLayout(false)). How labels on a roll are spaced cannot be expressed without a pitch.

I add hPitch and vPitch the same way moduleWidth was added, as floating-point lengths. They go in LabelLayout and in the Barcode5Setup row, and get a descriptor each after moduleWidth. They are copied in both directions in layoutOf and rowOf, shown and read in showLayout and readLayout with floatText and floatOf, and mapped in fieldControl so a refused value can point at its box. I could instead derive spacing from page size divided by columns and rows. That fixes the spacing for every page, though, and doesn't work at all for a roll, whose page is itself computed from the layout. Explicit pitches keep the choice with the user.

The main edge case is old files. moduleWidth already set the pattern: a column missing at open is gained and reads as 0. Zero is a fair default here because it means labels touch, which is how things print now. Whether any value other than 0 is refused, as moduleWidth refuses lengths a symbol cannot have, still needs a look where the layout is checked. The descriptor order matters for the column listing, so the new fields go at the end, after moduleWidth.

The test file needs several updates. editEverything should put non-default values in both boxes: 41.5 checks that a fraction survives, and 32 is a whole number. The round-trip test should then expect back.hPitch to be 41.5 and back.vPitch to be 32 after a restart. The column-listing test should expect "moduleWidth hPitch vPitch" at the end of the pragma_table_info output.

The old-file test for moduleWidth should become a test for all three columns. It drops moduleWidth, hPitch and vPitch with sqlite3 ALTER TABLE, checking that each drop exits 0. It then reopens the file and expects both pitch boxes to read "0" alongside moduleWidth's "0". The rest of that test, which writes 0.33 back, stays as it is.